Every call from C++ into Python through the guarded call helper has to build an argument tuple first. That is an allocation on each call for work that is often done per request. Callers should be able to pass a few handles directly, and the call should still be guarded as it is today.

Today guarded_call takes a py::tuple and goes through PyObject_Call, so each caller packs its arguments into a fresh tuple just to hand them over. The surrounding code is already moving away from that: the request's mapping look-up and the logging backend use PyObject_VectorcallMethod with a stack array of PyObject pointers. I want guarded_call to work the same way. I will give it a std::initializer_list<py::handle> that defaults to empty, copy the handles into a fixed array of four, and call PyObject_Vectorcall. I am not choosing a std::vector, because that would bring back the allocation. A variadic template would put the implementation in the header, which is why I am not using one either.

More than four arguments is a programming error, so it throws std::logic_error rather than failing silently. Any caller that builds a py::tuple today probably needs to change. Tests should pin down zero, one and four arguments, the exception with five, and that a Python exception still comes back through guarded().